The benchmarks exercise stretching, and shifting back and forth over data the panes already hold. None of them pans steadily through a day, where each shift has to read newly uncovered samples and drop old ones. Add a benchmark for this so that the cost of incremental loading during panning is measured.

The existing cases, such as BM_VerticalStretchAllPanes, move over windows whose samples the panes mostly already hold. Panes now keep their samples and pyramids when zooming in, and read only the missing end on a shift, so the realistic path is a day-long pan. It reads half a window per shift and drops what the budget no longer allows. I want a benchmark with a 24-hour environment, channels added, and five horizontal stretches to reach 45-minute windows. Each iteration then does kCmdShiftRight and paints every pane into a 1600×400 image.

The edge case is the history limit. The history holds 20 windows, so after 18 shifts I rewind with kCmdBack inside PauseTiming/ResumeTiming, which keeps the rewind out of the timing. The rewind returns to the window the stretches reached, so the pan repeats the same stretch. I report in milliseconds with real time, like the neighbouring benchmarks, because the loading probably happens off the main thread.